The default station list file is looked up in the folder of the running executable, and tests cannot redirect that lookup. Tests that drive the real main form's add, delete and clear commands need the list file to live in a temporary folder they control.

Today DefaultListFileLocation passes QCoreApplication::applicationDirPath() straight into LocateListFile. A test that builds a real frmMain and calls Form_Load therefore reads and writes CvLst.lst next to the test binary. That is shared, persistent state between runs, and the test cannot point it elsewhere. The platform layer already has a swappable seam for the file system, CurrentFileSystem and SetFileSystem, where nullptr means "back to disk". I'll follow that same pattern for the program directory. ProgramDirectory returns an override when one is set, and otherwise falls back to applicationDirPath. SetProgramDirectory with an empty string restores the default, so an empty override naturally means "unset".

The QCoreApplication include moves from the list-file code into the filesystem unit. The header comment documents the empty-string reset. I also considered threading a directory through frmMain, but that would touch far more code than a single override point.

The edit-command tests should set the override to a QTemporaryDir in init() and remove any leftover CvLst.lst there. Then each case starts from an empty list.